When a task is a system of two equations in x and y, the solver solves it but gives no graphs, so nothing is drawn. Users want each equation plotted as a curve, with y expressed from it, so the solution can be seen as the crossing points. This should work only when every line is a plain equation. Any other case should quietly draw nothing rather than fail.

In SolveTask the graph formulas are filled in only when no other letters appear (`!withOtherLetters`). A system in x and y always contains another letter, so it never gets graphs even though solveSystem handles it. I want a fallback for exactly two readings. For each reading I check that it has a single relation and that the relation is FormulaRelation::Equal. I turn both sides into Written values with writtenFrom and evaluate them. Then I pass the difference of the two sides to graphFormulasOf, which probably already knows how to express y from an expression in x and y. If any reading is not a single equality, or graphFormulasOf returns nothing for it, the whole result is empty. Drawing half a system would mislead.

Evaluation and graphFormulasOf can throw std::exception, Refusal or Senseless. Graphs are only extra output, so a public wrapper, systemGraphs in the exact namespace, catches all three and returns an empty list. The solution itself is not affected. A declaration for it probably needs to go in the exact header. Tests should pin down these cases. A linear pair gives two formulas. A system with an inequality gives none. A system where one equation cannot be solved for y gives none. A three-line system is untouched.